The shared test-home helper header has grown into a grab bag: file writing, script writing, waiting on runs, archive building and the fake SteamCMD writer all sit together. Split it so each test includes only what it uses, and keep fake-SteamCMD scripting with the fake SteamCMD.

Right now this file pulls in TestHome.h, but all it needs from it is the helper that writes an executable script, and that helper now belongs in TestFiles.h. The function that writes a fake SteamCMD shell script probably sits in the shared home helpers today, which forces every SteamCMD test to drag in everything else. I'm moving writeFakeSteamCMD here, next to the FakeSteamCMD class. It creates the record directory with mkpath and returns false if that fails. It then writes a script that bumps a "runs" counter, records pwd and each argument into argv-n and its pid into pid-n, and exits 99 with a message on stderr unless it gets exactly 11 arguments. After that comes the caller's body, and writeScript writes it all out.

The record directory goes into the script in single quotes, so a path that contains a quote would break it. Test temp dirs shouldn't have one. Every test that calls writeFakeSteamCMD or the run-wait helpers now needs FakeSteamCMD.h, RunWait.h, TestFiles.h or TestArchives.h included explicitly. The FakeSteamCMD header itself includes RunWait.h and TestHome.h. Existing SteamCMD tests should pass unchanged, and they still pin down the argv recording and the exit-99 check on the argument count.